The setting-area header that every transfer area includes currently pulls in the game-file reader and writer and carries the full bodies of the import, export, carset load and carset save steps. Every file that includes it therefore depends on the game-file layer and recompiles whenever that layer changes. The header should state only the interface. The behaviour should live in one place, built once for the six settings records, and stay the same as today.

The area is a class template over a Record. Its importFromGame, exportToGame, loadFromCarset and saveToCarset bodies are defined inline in the header, and so is the begin helper that checks context.selected(info_.item) and shows the progress line. Import copies record_ into a local, runs ReadFromGame through files(context), copies the result back and marks the item loaded. Export calls WriteToGame. The carset load asks for a record of info_.recordSize and returns early if nothing comes back. The carset save hands RecordImage(record_) to saveMember. Because these bodies call ReadFromGame, WriteToGame, RecordFromImage and RecordImage, the header includes SettingsGameFiles.h and spreads that dependency to everyone who includes it.

There are exactly six records, so I want to declare the four operations and begin in the header, remove the include, and define them in a SettingsArea.cpp source file with explicit instantiations for the six records. The header comment will say that. A non-template base class would also cut the dependency, but the bodies depend on the Record type. Explicit instantiation keeps the class as it is. The private files() declaration moves to the .cpp along with the bodies.

Any user who instantiates the template with a seventh record type will get link errors, so I need to check which types are actually used and list all six. Other files that relied on the header's transitive include of SettingsGameFiles.h probably need their own include now. The behaviour has to stay the same: an unselected item does nothing, and a missing carset record leaves record_ untouched and unmarked. The existing transfer tests should pin those cases down and link against all six instantiations.